Some source files cannot be compiled together in one translation unit, as a unity or jumbo build would do, probably because more than one file defines the same file-local constant name, such as the key for "type". Such builds should compile cleanly, with no change in behaviour.

This file defines kTypeKey as "type" in an anonymous namespace inside plexora. ingestPlacementData uses it to read the placement's type string, which it then compares with the banner and interstitial values. The logging test endpoint also defines kTypeKey, kCodeKey and kJSONType at file scope. When both files are compiled as one unit, the anonymous namespaces probably merge and the names clash. I give each constant a prefix for its own domain: a placement prefix here, and a log prefix in the endpoint file. I could move one shared "type" key into a common header instead, but the placement JSON and the logging events are unrelated schemas that only happen to use the same string. Tying them together would link them for no good reason.

The string values stay exactly the same, so the parsing logic does not change. kRefreshKey, kMinViewabilityPercentageKey and the other generic names here may clash with constants in other files as well. I still need to check that. The existing placement-parsing tests should still map "type" to the banner and interstitial enums. A build that merges these sources should now compile.